Fitting a prayer-time convention to a timetable has two rough edges. Reading the `--timetable` file checks it and then opens it separately, and it does its own reading, unlike the rest of the CLI. That can give the wrong reason when something fails, and a file that changes between the check and the read is not held to the size limit. Also, `--apply` can be asked to write a fit for a town that is not in data.cfg, such as one picked from the gazetteer. It should then stop with a clear message telling the user to add the town first with `orvano-cli add`.

Today ReadTimetable asks std::filesystem whether the path is a regular file. It then asks file_size whether the file is over kMaxTimetableBytes, and only after that opens an ifstream and pours rdbuf into a string stream. These are three separate looks at the path, so the file that gets read need not be the one that was checked. Nothing bounds the read itself, so a file that grows after the size check is read whole. The error_code from file_size is also ignored. On failure the non-throwing overload returns the largest uintmax_t, so a file whose size cannot be taken is probably reported as "too large for a timetable" rather than as unreadable. The project already has ReadInputFile in the fileio layer, used elsewhere for reading files. I would rather use it with the byte limit passed in than keep a second, weaker copy of that logic here.

ReadInputFile reports a status, so the user-facing messages map onto its cases one by one. NotRegular keeps "(not a regular file)" and TooLarge keeps the "too large for a timetable" wording. For OpenFailed I check missing() so a non-existent path still says "(no such file)". Any other open failure falls through to the plain "cannot read" that ReadFailed also uses. The switch covers every status, so each failure throws and only Ok reaches the parser, which now takes file.bytes directly. The limit constant becomes std::size_t to match the parameter. With the streams gone, fstream and sstream are no longer needed here.

The second problem is in Apply. It re-reads data.cfg and then passes town straight to OtherUsers and on into the write. With town selection now able to fall back to the gazetteer, the index may well point past tables.Towns. OtherUsers probably indexes the table with it, which is undefined at worst and a confusing write at best. I add a guard right after the re-read: if town is not below tables.Towns.size(), I throw a UsageError that names configPath and points to 'orvano-cli add'. I still need to look at how the caller encodes a gazetteer town, to be sure it always arrives as an index at or beyond the table's size and not as some other value.

Tests should cover each timetable failure and its message text: a directory, a missing path, a file one byte over 1 << 20, and an unreadable file. They should also check that a file exactly at the limit is still parsed. For Apply, a town index equal to the number of towns in a freshly written data.cfg should produce the usage error and leave data.cfg unchanged.